In the shell list's report view, a column width the user sets (for example, a widened Name column) is lost when the list navigates from one file-system folder to another. The width should carry over, so users don't have to resize columns after every folder change. Report cell texts should still come from the new folder's columns, with the size column showing a kilobyte figure.

When TQvShellList changes folder through Folder().SetPathName, the report columns are probably rebuilt from the new folder's column set. That reset puts the widths back to their defaults even though both folders are ordinary file-system folders with the same column layout ("Name" first, at least four columns). My fix should keep the current widths when the old and new folders share the same column set, rather than always rebuilding. A single global width table would be the blunter option, but it risks applying widths to folders whose columns differ, so I keep this limited to file-system-to-file-system moves. I still need to look at how the column rebuild is triggered to decide exactly where to keep the widths.

The carry-over must not break item text. TQvShellListData::ColumnText has to keep resolving against the new folder's columns. The test turns off sloDynamicRefresh to keep things deterministic and switches to vsReport. It sets column 0 to 333, navigates into a subfolder, and checks that the width is still 333. It also checks that a 3000-byte file shows its name in column 0 and a size text in column 1 that contains "3".